When pack zips a folder, the launcher later creates each file under its name's bytes in the user's ANSI code page. Today, names with characters outside that page are packed anyway and come out wrong. Pack should refuse such names, say which ones, and let the author name the users' code page.

Right now RunPack calls ZipFolder(o.Input) with no code page, then reports the skipped entries and the counts of files and folders. Nothing checks whether a file's name can exist in the code page the launcher creates it in. The launcher takes the name's bytes as ANSI and ignores the UTF-8 flag. So a name with, say, a CJK character packed for 1252 ends up garbled on the user's machine. Check only notices this afterwards.

I'm passing o.Check.CodePage into ZipFolder so that it encodes names through EncodeName and collects the names that fail in zip.Unwritable. Pack and check then both use the CheckOptions value, which defaults to 1252. For a folder input, I print every unwritable name prefixed with the input path, then one summary against o.Output with the correct singular or plural. That summary points to renaming or --codepage. I return ExitProblems before any "zipped" line is printed, and probably before the output is written. Warning and writing anyway would only pass on the broken names. Tests should cover a name that cannot be encoded in 1252, one that succeeds with --codepage 932, and the singular and plural message wording.